The zoom settings offer no way to choose how far one scrollbar line step or page step moves a zoomed axis. Users want to set both amounts, and want the choices saved and restored with the other zoom settings, like the scrollbar visibility options already are.

TGvZoomSettings is a TGvPersistent. It already exposes panning and scrollbar options as Q_PROPERTY entries, such as HScrollbarVisible and VScrollbarVisible. The persistence layer probably saves and loads settings through those properties. So a new setting that is only a plain member would not be saved or restored. I will declare two properties, ScrollSmallIncrement and ScrollLargeIncrement, both of type GvScrollTypes::TGvScrollIncrement, with READ and WRITE accessors. This follows the existing pattern and avoids a separate save path. I still need to check that the accessors and their storage are declared in the class. The enum also has to be registered with the meta-object system, probably with Q_ENUM in its namespace, or the property cannot be read or written through QVariant.

The scroll path is related. ShiftAxis used to round the new start to the minor increment unless it was panning, the axis was logarithmic or the shift was not recorded. It now picks its step with GvShiftRoundingStep, based on the axis end rounding, so a scroll lands the way the axis rounds its ends. Tests should check that each increment choice moves the axis by the expected amount. They should also check that both properties survive a save and load.